When the pointer moves from the text of a skinned combo edit onto its own drop-down button, the edit loses its hot (mouse-above) state and flickers, even though the pointer is still inside the control. The edit should stay hot while over its button. It should lose the hot state, together with the button, once the pointer leaves the window.

Today TsCustomComboEdit::WndProc passes CM_MOUSEENTER and CM_MOUSELEAVE straight through to TsMaskEdit. Entering the child FButton therefore makes the edit receive a leave, which clears SkinData()->FMouseAbove and repaints it cold. Moving back then delivers an enter. I want to swallow these pairs when they come from our own button traffic. That means a CM_MOUSELEAVE whose sender LParam is 0 or this, while GetMouseControl() is FButton. It also means a CM_MOUSEENTER arriving while FMouseAbove is already set. Filtering here is simpler than having the button report hover back to its parent.

The catch is that if the pointer exits the window from the button, the edit never gets its own leave, and it stays hot. So on WM_MOUSELEAVE I let TsMaskEdit handle it first. Then, if FMouseAbove is still true and the control under the mouse is not this, I send CM_MOUSELEAVE with LParam this myself. The test should move over the text, then over the button, checking that both are hot. It should then move below the window and check that neither is.